The open-file tests are longer than they need to be. They carry their own drag-and-drop, settings-reading and slot-calling code that other window test files need too, and they spread one scenario over several small tests that each write and open a fresh scan. The closed-tab case is also aimed at the wrong tab. Nothing checks what happens when the user closes the Header tab: the header pane should still be filled on the next open, and the remaining tabs should keep their places. I want the tests shorter, the shared helpers in one place, and that case covered.

The open tests now build drag events themselves. A local `Drop` fills a `QMimeData` with URLs and sends enter and drop events, and `Settings()` reads `lastsettings.dat` from the temporary directory. Calls to slots go through `QMetaObject::invokeMethod(window.get(), ...)` each time. The controls tests also look up widgets with their own `D` and `I` finders, which copy what `W` does. Most of this belongs in `WindowFixture`, so I am moving it there. That means drag-and-drop that reports whether the enter event was accepted, URL dropping built on top of it, file reading and writing in the working directory, and calling a slot by name. `W` will take a `QString`, so names built with `arg` can be passed straight in. The includes that only served the old local helpers can then go from this file.

Some checks are specific to this file, and I keep them here as small helpers. One strips the "NNNN : " prefix from log lines, so I can compare message text without counting line numbers. The other checks the three export controls together, because the success and failure tests both assert on `actionWrite_Records`, `actionExport_Images` and `SaveFrames`. I decided against a general log-matching helper in the fixture. A `QRegExp` over numbered lines is harder to read than an exact match on the stripped text, and the stripped form also fits `Texts().last()` in the wrong-identifier test.

Several tests only repeat an open to check one extra fact. The upper-case suffix check becomes a second open at the end of the step-by-step test. The strongest evidence there is that `file->ok` holds after opening `RUN2.PT3`. Apply-gating and reset-cursors both need a reconstructed scan, so they become one test. To keep them independent I record the log size before applying gating and check only the lines after it for errors. The two drop tests become one as well. Because the single drop already logs "Trying to open file" and "Succesfully openend file", the counts after the multi-drop must be taken from a recorded `before`, or they would come out as four. The tab count must still be 2 after the batch, and the https URL must be skipped silently. I also move the "could not convert" check here from the first test, because batch conversion is where that message could appear.

In the step-by-step test I now check every log line for "error : ", not only the lines before the success message. Nothing after a good open should report an error. The wrong-identifier test writes its bad file through the scan writer with a custom header into `other/`. I still need to look at whether `WriteImageScan` accepts a header and a subdirectory path for that.

The closed-tab test used to close index 1 and expect "Header" and "A" afterwards. Now I close index 0, the Header tab, and first assert that "Summary" has moved to the front. After an open, the tab widget must still have two tabs, "Summary" and "A", so the open must not bring the Header tab back. `textBrowser_2` must still receive header text, since the pane lives on even though its tab is gone. That is the behaviour I want pinned down: an open writes into the header pane whether or not its tab is shown.

The controls tests get the same treatment. `D` and `I` become thin wrappers over `W`, typing without a commit becomes part of the gate-minimum test, and there is a helper for the eight gate or cursor boxes. Existing assertions keep their values: 50, 0, 20, 51 and the cursor values stay as they are.